Starting, running and stopping an evolution run all sit inside the application class, tangled with unrelated duties: the background thread, the run phase and error capture share code with racer track bookkeeping, the game's "evolving" flag and the shut-down abandon flag. The thread lifecycle cannot be tested without a window, a game and an evolver, and callers cannot tell whether a start request was taken. I want the run lifecycle to stand on its own, run any piece of work, and report whether a run was started, with the rest of the application behaving as before.

Today `Application::StartRun` refuses any phase other than `RunningOne` or `RunningMany` and claims the run through `runState.MoveTo` on the GUI thread, so a quick second click sees it in progress. It then joins the previous `runThread` and, if the racer's `trackVersion` differs from `racerEditor.evaluatedTrackVersion`, forgets the elites' fitness. Last, it spawns `RunOnRunThread` with a `RunProcedure`, a function taking the whole `Application`. That thread calls `game->SetEvolving(true)`, runs the procedure, turns any exception into a failure message, clears the flag and moves to `Failed` or `Idle`. `StopRunAndWait` sets `abandonGeneration`, moves to `Stopping`, waits and joins. Only the phase check, the claim, the join, the exception capture and the final move are really about running work on a thread.

So I'm moving those into their own small class that owns the `RunState`, the `std::thread` and the pending preview request. It takes a `std::function<void()>` body instead of an `Application` procedure, and its destructor joins the thread. A callable keeps the class independent of the game, the session and the renderer, so it can be tested alone. `Start` returns false when the phase is wrong or the claim fails, and true once the run is claimed. That includes the case where thread creation throws and the phase becomes `Failed`, so a true result means the request was taken, not that the work ran. `TakePreviewRequest` gives -1 while a run is in progress or nothing is pending, and otherwise takes the request with an exchange.

The pieces left behind have to live with the caller, and their order matters. `SetEvolving(false)` must happen before the phase leaves the running state, because after that the GUI thread may replace the game. The body therefore has to clear the flag even when the work throws. `abandonGeneration` has to be set before `StopAndWait` is called. The track-version check used to run only after a successful claim and before the thread existed; where it goes now needs a look, so it doesn't run on a refused start or race the new thread. The generation procedures also move out of `Application` and reach the run state through its new owner.

Tests should pin down that a non-running phase or a run already in progress is refused, that a throwing body ends in `Failed` with its message, that `StopAndWait` returns with the thread joined, and that a preview request is held back during a run and taken only once.